A few entries in the tree_actions table put their `.then` lambda and `.form` string on one very long line, unlike the neighbouring entries. This makes the table hard to read and scan. Each entry should be laid out the same way, with the usage form on its own line. The behaviour must not change.

The tree_actions table pairs each action name with a `.when` predicate, a `.then` handler and a `.form` usage string. The entries I am touching are the "ROW end" move, the "move_row" sibling move and "remove_row". In each, a two-statement lambda that calls tree_model_move_before or tree_model_remove and returns true is followed on the same line by `.form = ...`. That pushes the usage text far to the right, past where the eye looks for it. I want every entry to end with `.form` on a line of its own, so the forms line up and are easy to read.

This is layout only. The predicates, handlers and form strings stay exactly as they are, so the command a user types and what it does are unchanged. I considered moving the handlers into named functions, as clear_store already is. For one-line bodies that only spreads the logic out, so I am just breaking the line. There is nothing new to test. Any existing tests that check the forms should still pass. Other files get similar readability tidying, such as a clearer length check and a reworded comment, but they do not affect this table.